Several source files, this one included, no longer match the project's formatter settings. Some lines are wrapped narrower than the current limit allows, and some constructor initializer lists are packed together. Running the formatter therefore produces unrelated layout noise. The sources should match the formatter output exactly, with no change in behaviour.

Right now the `Locked` constructor puts its first two initializers, `lock` and `t`, on one line. The `faccessat` check in `refuseReplace` is split so that `throwErrno(errno)` sits on its own line, even though the whole statement fits within the wider column limit the formatter now uses. Other files show the same drift: long conditions, signatures and the `INSTANTIATE_TEST_SUITE_P` block are reflowed. A few lines go the other way and get split, probably because of how the formatter packs arguments. I would rather run the formatter over every affected source than fix lines by hand, so that its output becomes the single reference.

This is layout only. In `Locked`, `lock` must still be set up before `t` resolves the target again, and the order of members and initializers stays exactly as it is. Nothing here needs a new test. The existing tests should pass unchanged, and running the formatter in check mode over the tree should report no differences.